The workspace page of a repository shows no change lists today. The list builder is an empty placeholder that returns nothing, so the user cannot see changed files. They also cannot stage or unstage a file or a hunk, discard changes, stash, open a conflict, or jump to branches from there. The page needs working change lists for both the narrow and the wide layout, wired to these actions, so that the everyday commit workflow works from the workspace.

Right now `_buildList` returns nullptr, so neither layout has a list. The page state has diff plumbing (`_openDiff`, `_diffColumn`, `diffSlot_`, `diffPaneKey_`) but no staging operations. I'm giving the state header one method that bundles the list callbacks into a `ChangeListActions` value. I'm also adding coroutine tasks for stage, unstage, whole-file toggle, discard, stash creation and opening branches, plus `_openConflict`. The callbacks capture a QPointer to the state, and the ones that start an operation go through `runDetached`, so a page already torn down when a callback fires is skipped. The runner bodies are plain functions rather than capturing lambdas, because lambda captures would not outlive the call while the coroutine frame does. The state keeps QPointers to the narrow list, the wide list and the `_DiffPane`, so it can move the selection after a toggle and refresh the pane. Only forward declarations are needed here. `problemLanguage_` looks unused, and I'll drop it after checking its other uses.

Edge cases: a toggle moves the selection to the same path in the other list whether it succeeds or fails. A discard runs only after the dialog is confirmed. Hunk buttons in the diff view share the page's one-writer hold, so nothing is applied while another operation writes. Tests should pin the selection move after a toggle and that a stash invalidates the stash provider.